When saving or opening through the real Qt file dialog, picking a file type in the type combo does not reliably come back to us. We look up what Qt reports against the exact names we gave it, but Qt may report only the description, and the form differs between versions and between the native and widget dialogs. So the chosen type can be lost: a metafile is written as a bitmap, or the wrong extension is added. Separately, typing "x.wmf" while the bitmap type is selected should save a metafile, not bitmap bytes under a metafile's name.

Today TQtDialogService takes D.selectedNameFilter() and looks it up with Names.indexOf among the strings it built with QtNameFilter, and FilterIndex changes only on an exact match. Those strings carry the description plus case-blind bracketed patterns. When Qt hides the details it returns only the text in front of the last bracketed pattern group, and that text is not stable across versions or between the native and widget dialogs. When the lookup misses, FilterIndex keeps what the caller passed in, and the type the user picked is lost without any sign.

I want the service to try the exact name first and then fall back to comparing the trimmed selection with each item's trimmed Description. I don't want the dialog objects to rely on a service's index alone. The service will also report the chosen item in our own pair form, "Description|patterns", in a new ChosenFilter field of TFileRequest, and TOpenDialog/TSaveDialog will look that text up in their own Filter with FindFilter, comparing without regard to case. That way no service, scripted or Qt, has to reproduce Qt's display strings. A service that leaves ChosenFilter empty keeps its own FilterIndex. FindFilter returns 0 unless the chosen text parses to exactly one item, so an empty string or a bare description with no patterns falls through to the index.

After that comes the typed name. If it already matches the chosen filter, the chosen filter stands. Otherwise the first filter that has a real extension and matches the name wins. That turns "x.wmf" under the BMP filter into index 2, while "y.dat" matches nothing and keeps the chosen index. Filters without an extension, such as "All|*.*", can't take over through that loop because FilterExtension is empty for them. And if All is chosen, "z.bmp" already matches it, so All stays. Adding the extension should then follow the resolved index, so the file name and the format agree.

Everything that fills a TFileRequest has to pass the extra member; the open path now passes an empty initializer for it. Other services, and any place that builds these requests, still need a look.

For tests, a driver will run the real Qt dialog, pick each of the three types in turn and type a bare name. For each pick it checks that three types are offered, that FilterIndex equals the pick, and that the file name gets that type's extension. A scripted test pins down FindFilter's case-blindness, its 0 for a bare description or empty text, and FilterText's form. It also covers the three typed-name cases: another type's extension switches the type, an unknown extension keeps the chosen one, and All keeps any name.